The registration-import code and its tests use two vocabularies for the same things. Some names say "athlete" and "organisation", while others already say "swimmer" and "team", such as the swimmer file helper and the current team number on the transfer page. The import of swimmers transferred from another team mixes both styles, and so do the test slots around it. I want one consistent vocabulary, swimmer and team, in function and test names, so that code and test reports read the same way. Behaviour, messages and data must stay exactly as they are.

The `RegistrationImports` entry point that takes in another team's transfer export is called `ImportTransferredAthletes`. `TransferImportPage::btnKityuTorikomi_Click` calls it with `state().CurrentTeamNo`, and the tests call it repeatedly. Other names nearby already use the swimmer/team wording: `swimmerFile(folder)`, `CurrentTeamNo`, `teamField`. The inconsistency has no functional cause. It is just two naming habits that have drifted apart, and I am aligning them on swimmer and team throughout.

I am renaming rather than adding a forwarding alias under the new name. An alias would keep both vocabularies alive, which is the problem I am removing. The callers are inside the project, the page and the tests, so they can be updated in the same change. That makes it a pure rename: the signature, the `folder` and team-number arguments, and the result with `count`, `imported` and `notice` all stay as they are.

In this test file, the calls in the disk I/O error test, the basic transfer test, the duplicate test, the header-only test and the file-error test all switch to the new name. Two slots are renamed: `organisationWithoutAthletes` becomes `teamWithoutSwimmers`, and `transferredAthletes` becomes `transferredSwimmers`. The sibling test files get the same treatment, with helpers such as `athleteField`, `addFixtureAthletes` and `unwritableAthlete`, and slots such as `noOrganisationRow`. I am leaving the local `athlete(...)` fixture helper here as it is for now. The explanatory comments above the slots still say "organisation" and "athletes". They describe the domain and stay correct, so I keep them and limit this change to identifiers.

The assertions deserve care. The disk I/O test compares `numbers.source()` to the literal "RegistrationImports::ApplyRegistrationNumbers", and that function keeps its name. For the transfer import, the test only checks that `transfer.source()` is non-empty, so the rename cannot break that assertion. Even so, the implementation probably builds its error source from a string. That string needs a look, so that the reported source names the function under its new name instead of the old one.

User-visible text must not move. The notices "2件取り込みました。", the duplicate-swimmer abort message, "0取り込むﾃﾞｰﾀがありません。" and the `MsgBox::Exclamation` icon all stay the same. In the sibling test, only the variable holding "競技者が選択されていません。" is renamed. QTest row labels such as "no athlete chosen" are descriptive strings rather than identifiers, and I leave them alone. Renamed test slots do change the names in test output. Any script or filter that selects tests by slot name probably needs a check.

No new test is needed, because the behaviour is unchanged. The existing tests already pin what matters, and they should pass untouched apart from the names: a count of 2 with the imported flag set, rejection of duplicates whether they come from an earlier import or appear twice in the file, the header-only file yielding nothing, and matching error numbers from `ReadTransferFile` and the import, with the native file path in the description. A clean build across the page and all test targets confirms that no caller still uses the old name.